When mousectl stores settings while the configuration window is open with an edit not yet applied, the window should show what was stored and still keep that edit, so that applying it later sends both. A mousectl run that stored nothing, such as a failed import, or that stored into a different application folder must leave the window alone, because reloading there would show settings that are not its own. This needs covering in the window tests. The two unwritable-settings tests should also set up their broken folder exactly, and fail loudly if that setup does not work.

In the window's test class, two tests make the settings unwritable by calling removeRecursively on the whole application folder. They wrap the call in "|| true", so its result is ignored. Then they write a plain file named "Configs" where the folder used to be. That wipes more than the test means to wipe, and it hides whether the removal worked at all. What these tests claim is narrower: the Configs folder is really a file. So I first check that Configs/Config.ini exists, then remove only the Configs folder and require that to succeed. Everything else in the application folder stays in place. If the setup ever changes under the test, it now fails there instead of passing for the wrong reason.

The larger need is the path from mousectl to a running window. mousectl tells a running window that settings changed through tellRunningWindow. That now passes configDir() along with the socket path, so a window listening in a different folder can ignore the news. On the mousectl side there is folderContents, a SHA-1 over the sorted file paths and contents of the configuration folder. Its comment says a command that stored nothing leaves the folder as it was. That suggests the notice is only sent when the folder actually changed, though the exact comparison still needs a look. Nothing tests all of this from the window's side yet. I want a test that goes through the real binary and the real socket rather than calling reloadStoredSettings directly.

The test is data-driven with three rows. "stored here" runs "set rate 500" against the window's own folder and expects exit code 0 and one reload. "failed" runs an import of a file that does not exist and expects exit code 74 and no reload. "stored in another folder" runs "set rate 500" against a temporary copy of the application folder and expects exit code 0 and no reload. The copy holds DefaultProfile.bin and Configs/Config.ini, because mousectl refuses to run without the configuration file. I also considered a "set" that stores the value already stored. It would be a fair case for the hash, but the failed import already covers "stored nothing" without needing to know the current rate.

The socket path comes from SingleInstanceLock, and it lives under the runtime folder. I point XDG_RUNTIME_DIR at a temporary directory before opening the window and starting the listener. The child mousectl inherits it and knocks on the same socket. This also keeps the test away from any real session, and I restore the old value, or unset it, once the process finishes. I connect the listener's settingsChanged to MousecfgWidget::reloadStoredSettings the way the application probably does; I need to confirm that slot exists with that signature. Since the sender waits until the window has read the message, counting settingsChanged right after the process finishes is enough, without polling.

For the unapplied edit, I move the linked slider of DPI row 1 to 40 before running mousectl. Afterwards the report-rate text must read "500 HZ" when a reload is expected, and otherwise match what it showed before. Then I apply. The applied pollrate must be 2 after a reload, which I take to be how 500 Hz is stored, and otherwise the original value. In every row, dpiInfo[1].x must be 40, which proves the reload merged the stored settings into the edit instead of discarding it.

This needs new includes for KestDPIWindow, KestTwoBarSlider and QSlider. The wait on the process allows 60 seconds, and a timeout there fails the test rather than leaving it hanging.